The rule for whether an output stream takes data from an input stream is written out twice. One copy is in the stream-copy path, the other in the encoding path's frame acceptance. The rule checks the source stream, the start offset and the duration limit, and it sets the limit-reached flag. Keep one shared definition so the two paths cannot drift apart.

Today an anonymous-namespace helper, OutputAcceptsInput, checks several things. It compares ost.source_stream with the input index. It rejects frames before out.start_offset. When duration_limit is not INT64_MAX and frame_time has reached start_offset plus duration_limit, it sets ost.limit_reached and rejects the frame. AcceptsFrame on the encoding side copies those same lines and adds one check, ost.encode. If someone fixes the limit logic in one place, the other copy silently keeps the old behaviour. I am moving OutputAcceptsInput out of its anonymous namespace into this shared file and declaring it in a stage-support header, probably StageSupport.h. That lets both translation units call it. AcceptsFrame then becomes ost.encode combined with the shared call. Because ost.encode is checked first, a non-encoding stream still never reaches the limit check and never gets limit_reached set, the same as now.

In the same refactor I am also pulling the repeated best_effort_timestamp handling into TakeFrameTime and reusing qbav::FramePtr instead of defining the type locally. Any tests should pin down a few cases. A frame exactly at start_offset plus duration_limit is rejected and sets limit_reached. With no duration limit, nothing is cut off. A zero start_offset skips the start check.